The hour-long soak test, which checks that memory stays flat across many save cycles, is unreliable. It measures the process's resident memory once at the end of the warm-up and again at the end, then fails if the difference reaches 1024 kB. Resident memory also counts pages the allocator keeps after frees, and that amount drifts with fragmentation. The test can therefore fail when nothing leaks, or hide a small leak. It should measure memory that is actually still allocated, across all threads, and it should still catch even a small per-save leak.

Today `residentKilobytes` reads the resident page count from /proc/self/statm and scales it by the page size. The test takes one sample at minute 4, takes another after the loop, and asserts that growth is under 1024 kB. Resident size is the wrong quantity for leak detection. glibc keeps freed chunks in its arenas and does not always return them to the OS, so RSS goes up and down with fragmentation and trimming rather than with live allocations. The worker thread allocates in its own arena, which adds more noise. A single pair of samples also turns any momentary peak into a reported failure.

I'll switch to `mallinfo2()` and sum `uordblks` (bytes in use in chunks) and `hblkhd` (mmapped blocks). That counts what is live over every arena, including the worker's. `mallinfo2` is glibc-specific, but the test already depended on Linux through /proc, so nothing is lost. The /proc reading and the fstream and unistd includes go away. The test now needs malloc.h, algorithm and vector.

Sampling needs more care. Even in-use heap at a clear varies by a few hundred kB, depending on where the capture is. Instead of one point, I'll record the heap after every `clearSamples()`/`setListening(true)` from minute 5 on, when no take is held. Then I compare the minimum over the last third with the minimum over the first third. Minima pick out the baseline, so transient buffers don't count. Hundreds of saves lie between the two windows, so even about 10 kB kept per save would add up past the 1024 kB limit. I'll keep that limit.

There is one edge case. If too few clears are recorded, the thirds become empty or meaningless, so I'll assert the vector holds more than 30 entries first. The third becomes a `ptrdiff_t` so the iterator arithmetic is well typed. The existing expectations on saves, saved files and accepted hits stay exactly as they are.